Today the program stores nothing when a run finishes. Where the archive is built, its only use is the File menu's History search, which reads the archive named in the settings file's [archive] group. Runs done in the program should be stored in that archive before their verdict is shown, so that no result goes on screen without a record of it. Copying the archive to the line's database should begin once the window is up and must never slow the window's start. Also, a write that goes past a file size limit should fail and be reported, not end the program.

Right now main starts the core and makes the MainWindow. Under TARNVIK_HISTORY it loads ArchiveSettings inside the call to offerHistory, so the settings are used only for the History window. Nothing in the program writes a run into the archive. The headless tool and the demo are being given their own archiving, and both now guard it with TARNVIK_ARCHIVE. The program needs the same guard, and it needs a store of its own.

My plan is to load ArchiveSettings once, keep the result, and build a ProgramArchive from it before the window exists. That way the archive is already open when the first run can end and store itself ahead of its verdict. After the window is made, offerHistory gets those same settings, so History searches the archive that runs are written to. Then archive.start(window) begins the push to the line's database. Starting the push there, and not in the constructor, means the window never waits on the network. It also lets the archive report runs still waiting through the window's status bar, which probably happens via showRunsWaiting. I move the include of archive_settings.h under the new macro and add program_archive.h next to it. The build files still need a look, because TARNVIK_HISTORY has to become TARNVIK_ARCHIVE there as well.

A large archive or results file could go past a file size limit, and SIGXFSZ would then kill the program in the middle of a run. I ignore that signal at the top of main, guarded by #ifdef SIGXFSZ because some systems lack it. The write then fails with an error that can be reported. A test should check that a run is stored before its verdict shows, and that History and the store use the same archive file.